When the program is installed in a folder the user cannot write to, such as a system-wide install, it still writes its settings, logs, archives and recordings next to the executable. It should use a per-user data folder instead. Users should also be able to override the shipped catalogue files (units, vars, scales) with their own copies. Today the only way to change them is to edit the installed ones.

Right now ThisModule loads units.ini, vars.ini and scales.ini only from the one directory it is given. The singleton ExeDirCatalogue passes GetExeDir(). The ini files, the GUI log folder and the archive and recording paths also go through GetExeDir() or GetUserFilesDir(), and the latter just returns GetExeDir(). On a read-only install every one of these writes fails. I'll add a GetDataDir() that keeps the exe folder when it is writable (or when no folder is known, so bare names keep working). Otherwise it falls back to the XDG data home plus "kalist8/". The XDG lookup gets shared with GetUserConfigDir, and relative XDG values are ignored. GetUserFilesDir goes away, and its callers move to GetDataDir.

For the catalogue I want to resolve each file on its own, not pick one directory wholesale. The user's copy wins if it exists, and otherwise the shipped one beside the executable is used. That way a user who replaces only vars.ini still gets the program's units and scales. ThisModule gains a two-directory constructor. The old one-directory form delegates to it with the same directory twice, so existing callers and tests stay as they are. The singleton becomes ProgramCatalogue with the data dir as the user side. Tests should cover one overridden file alongside the shipped others, and the XDG cases: set, trailing slash, unset, HOME with a slash, relative. They should also check that choosing a directory creates nothing on disk.